When a state file is written and the disk reports that the bytes never reached it (an input/output error on sync), a full write can still rename the new file over the old one. The edits are then damaged and nobody is told. Every kind of state write (an editor save, a batch full write, an appended rating) should fail instead, give the system's reason, and leave the old file alone in its folder. Separately, when the lock file cannot be made because the disk is full or read-only, users only see "Can't lock". They should see the actual cause, so they know what to do.

At present `StateFile::replace` writes through a QSaveFile and calls `commit()` directly. The comment there says that flushes and renames, and that the old file stays if it fails. As I understand `commit()`, though, it syncs but does not treat a failed sync as fatal. It goes on to rename over the old file even when the device reported that the bytes did not arrive. So the one case where keeping the old file matters most is the one case where it gets replaced. `appendTo` already calls `::fsync` itself. On failure it truncates back to the old size and reports the error, so the append path is roughly right already.

The fix for `replace` is to sync the save file's handle myself before `commit()`. If that fails, I build the message from `errno` first, because `cancelWriting()` may clobber it. Then I cancel, so the temporary file is removed, and throw "Can't write the state file to the disk: " followed by the strerror text. I keep `commit()` for the rename. Its own sync is then redundant, but it is harmless. I prefer this to switching off QSaveFile's direct-write fallback or writing my own temp-and-rename, because it keeps the existing commit and cleanup behaviour intact.

A real EIO cannot be produced on demand in a unit test, so the sync has to be replaceable. I will route both `replace` and `appendTo` through one helper that calls a stored function pointer if one is set, and `::fsync` otherwise. The header gets a `Sync` function-pointer type and a static `setSync`; passing null restores the default. I store the pointer in a `std::atomic`, because saves probably run on worker threads while a test sets or clears it. A plain function pointer is enough for a test that only sets `errno` and returns -1.

The lock messages are the other half. `save` says "State file is locked" on a timed failure and "Can't lock" on an untimed one. `writeRating` chooses between "State file is locked" and "Can't lock the state file". I will move this into one helper. `LockFailedError` still means someone else holds the lock, so it keeps "State file is locked". For the other errors I call `statvfs` on the state file's folder: `ST_RDONLY` gives the EROFS text, and `f_bavail == 0` gives the ENOSPC text. Failing that, `PermissionError` gives the EACCES text and anything else gives "Can't lock the state file". `save` must still return Busy only for `LockFailedError` and Failed otherwise; that logic does not change. One edge case: `f_bavail` can be zero for an unprivileged user while root still has reserved blocks. Reporting "no space" is still right for the user in that case.

The rename reading of `commit()` is my understanding of QSaveFile. The test should confirm it by failing the injected sync and checking that the old bytes survive. The `UnsavedState` struct and the export copy path are in the same effort, but they belong to other files.

Tests: for save, replace and append in turn, install a sync that sets EIO and returns -1. Each write must fail with an error containing `strerror(EIO)`, the state file must keep its old bytes, and the folder must hold only the state file: no leftover temp, backup or lock file. The fake must be removed afterwards by a scope guard. A broader test in a mount namespace with small tmpfs mounts, filled or remounted read-only, should cover every write place. It checks that each write is refused, the old bytes stay, and the same write succeeds once there is room again.